WAV files whose data chunk claims more bytes than the file holds are rejected during encoding today. Two common cases hit this: sox writing to a pipe, which cannot seek back and leaves a placeholder size of 0x7ffff000, and recordings cut short. The reader reports the claimed size, and the run fails at its last read with no output. These files should encode whatever audio is actually there, with the data taken to end where the file ends. A data chunk with no bytes present should still be refused. So should a claim that overruns the RIFF chunk.

Right now the RIFF walker copies the data chunk's declared `sizeBytes` straight into `layout.dataSize`. Nothing compares it to the file. The reader then reports that claim from `wavDataSize()`: 1000 bytes for a file holding only 100. A read that reaches past the real end returns -1. The encoder reads block by block and fails at the first block that reaches past the real end. So a perfectly usable sox pipe output or a truncated recording ends as a failed run, and the existing reader test records exactly that: "fails only when read".

I'll fix it in `walkRiff`, at the point where the data chunk is taken. I compute how many bytes are present after `chunk.dataOffset`, using `source.sizeBytes()` and guarding against an offset beyond the end. Then I store the smaller of that and the claimed size. I could instead make the reader treat a short read at the end as end-of-data. That would also hide a file that shrinks while a run is in progress, which should stay a read error. Fixing the size once at open keeps later short reads meaningful. It also means the encoder, the reported data size and any progress based on that size all see one consistent number.

There are several edge cases. If no data byte is present, the clamped size is 0. The walker already refuses layouts with an empty data chunk, so that case is still refused rather than becoming a zero-length encode. A cut can fall mid-sample, for example 4002 bytes of stereo 16-bit. I keep the odd byte count as it is and leave the existing partial-last-block handling to deal with it. The clamp must not loosen the check against the RIFF size. A data claim running past the declared RIFF end should still be refused even though bytes exist. I need to confirm that check runs on the claimed size and not the clamped one. The sox placeholder is near 2 GiB. After clamping it shrinks to the real size, but genuinely large files still probably need the progress display checked for sizes above `INT32_MAX`.

Other tests that encode the old failure have to move. The encoder's "read fails" case built on short data becomes a case where the file is resized after the open. The real-chain failure case that used a cut file becomes a success case: it encodes what is there, including real sox output to a pipe.

In this file, a table of walk cases should pin four things. The sox pipe placeholder gives 3200. A cut recording gives 4002. An empty present chunk is refused. A claim past the RIFF end is refused. For every accepted layout, `dataOffset + dataSize` should equal the file size. The mutation fuzz test gains the invariant that `dataOffset + dataSize` never exceeds the file size. The reader test becomes "data ends where the file ends": `wavDataSize()` is 100, a 100-byte read succeeds, and a 101-byte read fails.